When the percent-of-RAM setting and the machine's physical memory are both very large, the heap limit computation converts an out-of-range value to an integer, which is undefined behaviour. It should instead give the largest possible size. The fuzzer should also be able to reach these inputs.

Today `heapLimitOption` multiplies the physical memory in MiB by `percentRam / 100` in double precision. It then casts the result straight to `uint64_t`. With `memoryBytes` at `UINT64_MAX` and `percentRam` at `INT32_MAX`, the product is far past 2^64, and that cast is undefined. I keep the double arithmetic and clamp only at the conversion: when the size reaches 2^64, the function uses `UINT64_MAX` as the MiB count. I compare against the literal 18446744073709551616.0, which a double holds exactly. Writing `static_cast<double>(UINT64_MAX)` rounds up to that same value, so the comparison has to be `>=`. I don't cap `percentRam` itself, because the overflow comes from the product of the two inputs. Negative percentages still return an empty string.

The fuzz harness is extended so flags can set both `percentRam` and `memoryBytes` up to their type limits. A unit test should pin two cases with memory at `UINT64_MAX`. With `INT32_MAX` percent the result is "-Xmx18446744073709551615m". With 100 percent it is the exact MiB count, "-Xmx17592186044415m", which shows that ordinary values are unaffected.